The designer tracks which object kind to create and which kind is current as loose strings ("knapp", "labell", "label", "bild"). These are two parallel vocabularies that must be kept in sync and are easy to mistype. Both should be carried as the object kind itself, so a mismatch can no longer go unnoticed.

Today the design window holds a create-kind string and a current-kind tag string. Most users convert them back to an ObjectKind by scanning AllKinds, using kindOfCreateTag or kindOfCurrentTag against the createTag and currentTag fields of KindInfo. That gives two spellings for the same kind, for example "labell" versus "label" and "image" versus "bild". A typo silently yields nullopt and the action does nothing. The inspector even compares raw tags against kindInfo(...).currentTag. I'll store std::optional<ObjectKind> instead. I'll drop both tag fields from KindInfo and delete the two lookup functions.

The inspector then calls setCurrentKind and currentKind directly. The create path uses the optional directly, which keeps the "no kind armed" case as nullopt. The design window also needs a way for the palette to choose a create kind, and a signal when create mode ends, in place of calling palette_->releaseAll. Tests should assert that currentKind and createKind return the expected ObjectKind, including that a blank palette button leaves the earlier create kind unchanged.